The two tests showing that a busy set-up keeps a block's automation and notes for the next block, without the audio thread taking memory, live in the concurrency test file. Those tests count allocations, and the allocation counter does not work under the thread sanitizer that the concurrency tests run with. The busy set-up tests and their allocation checks should run in the ordinary shared-adapter tests instead. The concurrency file should keep only the busy gesture and processing locks. Its header comment should say where the busy set-up tests now are and why they moved.

The concurrency test file for the shared adapter base has a "What a busy set-up keeps" section. It defines a local SetupHolder class, which takes the plug-in's set-up lock on another thread and holds it until destroyed. Two tests, ABusySetUpKeepsTheBlockForTheNextWithoutMemory and KeepingStopsAtItsRoom, each create an AllocationCounter while the lock is held, call Block, and expect zero allocations. The problem is that the allocation counter and the thread sanitizer do not go together, and this file is where sanitizer runs happen. So either the sanitizer build trips over the counter or the allocation checks lose their meaning there. The checks are about memory, not about a data race, so they belong in a file that is not built for the sanitizer.

I plan to move both tests into the base's other test file, next to the transport tests, under a FormatAdapterKept suite. They still need a thread holding the set-up lock. The lock is probably something the audio thread tries rather than waits on, and a holder on the same thread might simply succeed. I will not duplicate SetupHolder. Instead I will turn it into a general LockHolder in the shared test support header and take it out of the concurrency file. The name changes because it can hold any of the plug-in's locks, not only the set-up lock. The support header then needs <atomic> and <thread>. The concurrency file no longer needs AllocationCounter.h, and the other file now includes it.

The test bodies stay the same, and they pin down the behaviour that matters. During a busy set-up nothing reaches the plug-in: no calls and no notes. Only the latest value per parameter id is kept, so id 3 keeps 0.4 and not 0.2, id 5 keeps 0.9, and the kept change count is 2. Every note is kept, so the kept event count is 2. The next block plays the kept changes first, at offset 0, then its own change at offset 7. Notes come out in the order 60, 61, 62, and both kept counts return to zero. The room test sends six distinct ids and kKeptEventRoom + 10 notes. It expects exactly four kept changes and exactly kKeptEventRoom kept events, with no allocation. This shows that keeping stops at the room made on the main thread rather than growing on the audio thread.

One edge case deserves care. The AllocationCounter must be created only after LockHolder has finished setting up, because creating the thread allocates. It must also be gone before the holder's destructor joins the thread. The scopes already nest that way, so the ordering holds.

Both headers need updating. The concurrency file's comment should name the gesture lock and the processing lock as the locks the audio thread never waits for, and explain that the busy set-up tests are elsewhere because of the sanitizer. The other file's comment should add the busy set-up to its list and point to the concurrency tests for the busy gesture and processing locks. The remaining section header in the concurrency file may also need a look, since the tests under it are leaving.